The module test suite is out of step with how the module now starts. In the host, the first show of the module loads it and builds its control panel page, but the test fixture still prepares the module by calling `access()` on it. That no longer matches the real lifecycle, so every test starts from a state the host never produces. The data-driven tests for the reboot prompt and the background update banner also pass enum values through test columns in a form the test framework does not handle reliably. The suite should build and run against the real startup path, with the same coverage.

Right now `init()` creates a `DigsigModule` with no parent, shows it, and then calls `m_module->access()` to get it ready. The module now builds its page lazily: the first show loads it, and it creates its `ControlPanelWidget` child as part of that. `access()` is probably gone or no longer means "be ready". Either way, the fixture should do what the host does: show the module and nothing more.

Showing does not mean the page exists straight away, because the load may run through the event loop. So after `show()` I'll wait with `QTRY_VERIFY` until `findChild<ControlPanelWidget *>()` returns something. That fails clearly if loading never happens, and it avoids a fixed sleep sized for the slowest machine. After that I add a short `QTest::qWait(10)` so any queued follow-up work finishes before the test body runs. I have not confirmed that such follow-up work exists; the wait is there to make the fixture less fragile. Other tests look up `SigningWidget` and `stateWidget()` through the module, so the page must be complete before they run. A comment will note that this mirrors the host, so nobody puts an explicit setup call back.

The second problem is the data-driven tests. `rebootAnswer_data` uses a `QDialogButtonBox::StandardButton` column, and `backgroundUpdateShowsState_data` uses a `KMessageWidget::MessageType` column. `QTest::addColumn` and `QFETCH` need the type to be a known metatype, and the fetched type must match the column type exactly. Enum types nested in classes are not always registered in a usable way across Qt versions. That could make these tests fail to compile or abort at fetch time.

I could add `Q_DECLARE_METATYPE` for both enums, but that declares metatypes for types owned by Qt and KDE frameworks, and it may clash if they already declare them. Plain `int` columns are simpler. I cast when building the rows, cast back to `QDialogButtonBox::StandardButton` before calling `answerer.press(...)`, and compare `int(lastMessageType())` against the expected value. The values stay the same, only their transport type changes. One cost is that `QCOMPARE` failure output will show a number instead of an enum name. For two values that is acceptable.

The row contents stay the same. "no", "yes" and "yes without SUDO_UID" still expect an empty record, `TOVIWM_REBOOT /run/user/1000`, and `TOVIWM_REBOOT /run/user/` respectively. The prompt text is still checked as "To apply settings need reboot system.\nReboot now?". Success and failure still map to "Changes applied successfully" with Positive and "Applying changes occurred with errors" with Error, and the state must return to `KCMOS::Idle`. I should check whether any other helper in the file also calls `access()` or relies on the page existing before `show()`. Tests that touch widgets before the fixture finishes would need the same wait.

For verification, the fixture itself is the test. Every case now starts only after the page has appeared, so if lazy loading breaks, `init()` fails with a clear message instead of a null pointer deeper in. The parameterised cases should again run all their rows: both reboot answers, the missing `SUDO_UID` case, and both background-update outcomes.